The civil servant coefficient passed 1 in 2025, and the main window is not ready for it. A value such as 1.387871, typed into the coefficient field and left with Tab, should be kept as typed and used for pay. It should not be called an error that a clerk would "mend" to a tenth of its value. Only the check against the budget year's own coefficient should warn. A value that is plainly wrong, such as 10, must still be an error. The page that lists the national holidays should also name 19 Mayıs, 15 Temmuz and 30 Ağustos.

When the clerk leaves the coefficient field (DBEdit35, stored as Memurkatsayisi), the window checks the value and shows the result on BitBtnKatsayi. It also sets the shared ErrorFlag. The check probably still assumes a coefficient always sits below 1. So a real 2025 value comes out as "HATA:Memur katsayısı hatalı" and raises the error flag. A clerk seeing that would most likely drop a digit and store a tenth of the true coefficient, and every fee computed from it would be ten times too small.

I could remove the upper limit altogether, but then a slipped decimal point would pass silently. So I want two separate outcomes. A value like 1.387871 passes the absolute check and only meets the budget-year comparison. In the test fixture the month is of 2016, whose coefficient was 0.088817, so that comparison gives "UYARI:hatalı olabilir" with ErrorFlag left at 0. A value of 10 must still be refused, with "HATA:Memur katsayısı hatalı" and ErrorFlag 1. Where exactly the new ceiling goes needs a look at the surrounding code. It has to sit above any realistic coefficient and below 10.

The test should drive the field the way a clerk does: focus it, select all, type the keys, press Tab. A direct setText would skip the exit handler. After the first entry it should pin four things: the stored field text "1.387871", the warning text, ErrorFlag 0, and the first fee, EditUcret1. That fee is 300 × 1.387871 = 416.3613, cut to "416.36", which shows the value was both kept and used. Typing 10 afterwards must flip the button text and the flag. Separately, the page-walk test should confirm that LabelMilliBayramlar contains "19 Mayıs, 15 Temmuz, 30 Ağustos".